When a model is imported with textures on, every texture named in its material library is read, even for materials none of the model's parts use. A library of hundreds of materials means hundreds of picture reads, and a warning for each missing picture, most of them irrelevant. Only the textures of the materials the model's parts actually use should be read or reported, each once. This should hold both for importing a polyset and for reading a model for its mesh holder.

Today both `import_polyset` and `read_model` walk all of `scene.materials` and collect every non-empty diffuse texture. `import_polyset` then loads each texture through the picture helper, and each missing file produces a warning. `read_model` stores them in `texture_paths`. The model's parts are its mesh references: each entry of `scene.references` indexes `scene.meshes`, and each mesh carries a material index. I'll add a `used_textures(scene)` helper that marks the materials those referenced meshes use, guarding against an index past the end of `materials`. It returns the diffuse paths of just those materials as a `std::set`, so a material used twice or a picture shared between materials counts once and comes out sorted. Both callers then use it. Sharing one function keeps the two paths from drifting apart, which is better than patching each loop separately.

The test should build a library of 300 materials, each naming a picture that does not exist, and an OBJ using m5, m17, m250 and m5 again. Importing it should give four parts but only three texture keys. In sorted order these are p17.ppm, p250.ppm and p5.ppm. Exactly three warning lines should appear on stderr, each naming the full path of its picture. `read_model` with textures on should write nothing to stderr and list the same three paths. For that I need a fixture that produces the pictured-material library.